The GGA timing path has no test for what happens once the leap-second table has expired. It should keep producing epochs stamped as UTC plus the table's last GPS-UTC offset of 18 s. The operator should get the "please update" reminder once an hour, not on every epoch and not just once. The output-queue overflow test only checks that some "WARNING:" appears, so a garbled or wrong message would still pass. Both behaviours should be pinned to exact expectations so a regression cannot slip through.

The timing tests cover undated GGA, where the worker skips the epoch with "WARNING: absolute time needed, skip epoch". Nothing covers a dated GGA arriving after the leap-second table's expiry. That is the case a deployed unit reaches if nobody refreshes the table, so I want it fixed in a test. Epochs should not stop, the offset should stay at the last known value, and the reminder should be rate-limited.

I set the fake clock to 2035-01-01 10:00:00 UTC and compute the expected GPS seconds as unix time minus 315964800 plus 18. I don't hard-code the assumption that the bundled table has run out by then. I ask TLWLeapSec_ExpiryGps for the expiry week and ASSERT_LT it against the 2035 week, so that a future table refresh fails loudly rather than silently changing the meaning of the test. The input is three GGA lines, at 0 ms, 1000 ms and 3600000 ms, with times 36000.0, 36001.0 and 39600.0. The worker stops at 3602500 ms, which spans just over an hour.

The test should pin down three things. The first produced epoch is {800, sow10 + 1.0}. The last is {3601800, sow10 + 3602.0}. Every epoch in between follows sow10 + 1 + (ms − 800)/1000, so no jump in the offset creeps in along the way. I count occurrences of the exact line "DBG: ERROR, Please update TLW_LEAPSEC.DLL or update leapseconds.list" and expect exactly two. That means one at the start and one after the hour boundary. It rules out both per-epoch spam and a warn-once-forever implementation. Counting with find in a loop, rather than comparing the whole stderr, keeps the test tolerant of unrelated output.

I need the gnss_base/tlw_leapsec.h include for the expiry query. Other tests in the suite modify the leap table by adding announced leaps and installing leap-seconds.list text. I should check that the fixture restores the stock table between tests, so this one really sees the expired default.

Separately, in EpochIsQueuedWholeOrNotAtAll I tighten the stderr check from "contains WARNING:" to equality with "WARNING: epoch of 33 messages exceeds the output queue, dropped\n". The message names the epoch size, and an exact match catches a wrong count or a duplicated warning, which the loose check would miss.